The program reads structures only from PDB files. Most entries are now published as mmCIF, often gzipped (.cif, .cif.gz). Users also want to load a biological assembly rather than just the asymmetric unit. Both should produce the same atoms, chains and network nodes as a PDB file. A file, an assembly or an operator that cannot be used should be refused as a whole, with a clear load error.

Today FileHandle::openFile reads a PDB file line by line. It goes through addAtom, terminateChain and finishLoad to build the atom list, the chains and the network record lines that later feed deformed output and eigen data files. There is no path for mmCIF, and none for assemblies. I don't want a second builder of atoms and nodes, because the two would drift apart. So I'm adding openStructure(path, assembly). A plain PDB file with no assembly requested still goes to openFile. Everything else is read with gemmi and turned into PDB-layout records. A private takeLibraryStructure then hands those records to the same atom, chain and network code. LibraryStructure is only forward-declared here so that gemmi headers stay out of this header. The AssemblyRequest type comes from the new StructureFile header.

Edge cases I need to handle: chain names longer than one column, residue names and numbers too long for their columns, and coordinates that don't fit the fixed field width. I also need to refuse an assembly or copy the file doesn't describe, and operators that are unreasonable or would create too many copies. Tests should check that the PDB and mmCIF forms of one entry give the same node keys. They should also check that assembly copies produce no duplicate nodes, and that hostile files are refused. StructureSource needs to carry the assembly request too.